Finding candidate lines reads the text only sixteen bytes at a time, which leaves speed unused on machines that support wider vector loads. I want a faster scan on those machines, with results that stay exactly the same: the same lines, the same line numbers and the same total line count. The narrower scan must still work on machines without wide loads. Both scans need to be tested wherever the tests run, including long texts and every kind of line end (LF, CRLF, lone CR, NUL), because a miscounted line would quietly point callers at the wrong line.

The existing randomized test builds texts of many lines from needles and awkward bytes. It works out the expected lines by brute force into `plain` and counts the lines itself. It then calls `FindCandidateLines` once, turns each candidate's start into the text up to the next `\n`, `\r` or `\0`, and compares the result and `LineCount`. That checks whichever scan the build picks and nothing else. Once an AVX2 path exists, a machine with AVX2 would only check the wide scan, and the sixteen-byte loop would go untested there.

So I am exposing the narrow scan as `detail::FindCandidateLinesNarrow` in the header. The test will loop over both functions and give them the same assertions. I am moving the start-to-text conversion into a small `Texts` helper so both loops and the new test share it. I prefer this to a runtime switch or an environment flag, because the test can name both entry points directly and the public API stays a single function.

The short random texts do not stress how the wide loop counts line ends. It sums per-byte lanes in rounds of at most 255 × 32 bytes before folding them with `_mm256_sad_epu8`. A round that is off by one, or a lane that wraps, only shows up over tens of kilobytes. I am adding a test that builds 20000 lines from a repeated filler line, with a "Procedure P<k>" line in place of every Every-th one. The fillers cover the cases that matter: bare `\n`; `a\r\n`, where CRLF must count once; a lone `\r`, with needles both sparse and every fifth line, so each needle line follows a lone CR; a single NUL as a line end; and a comment line longer than the 32-byte load, so line ends fall unevenly across blocks.

For each case the test searches with `Needles::ProcedureLinesAnd("p1")` and expects a `LineCount` of exactly 20000. It also expects the found texts and their 1-based numbers to equal the inserted procedure lines, from both scans. I am using EXPECT rather than ASSERT here so that one failing filler does not hide the others.